The stream layer and the JPEG segment-size error still use old prefixed names: `TStream`, `TMemoryStream`, `TReadOnlyMemoryStream`, `TSeekOrigin` and `ESegmentTooLarge`. Meanwhile `StreamError` already has a plain name, so callers mix two naming styles when they work with streams and catch stream-related errors.

Rename them to `Stream`, `MemoryStream`, `ReadOnlyMemoryStream`, `SeekOrigin` and `SegmentTooLarge` throughout, so the public stream API reads consistently. Behaviour must not change: the same bytes are read and written, the same errors are thrown, and the error carries the same message.

The JPEG segment code takes streams everywhere. The parser constructors, `ParseJPEGSegments`, `StartsWithJPEGHeader`, `MeasureJPEGData`, the `WriteSegment` overloads and `StripJPEGSegments` all take a `TStream&` or own a `std::unique_ptr<TStream>`. Seeks go through `TSeekOrigin::soCurrent` and `soEnd`. Two places take a fast path by dynamic-casting to `TMemoryStream` or `TReadOnlyMemoryStream`: `ScanForEOI` reads the raw memory to find FF D9, and `WriteSegment(stream, marker, source, count)` writes straight from `Memory()`. Oversized payloads throw `ESegmentTooLarge`. Read failures already throw `StreamError(kStreamReadError)`, which has no prefix, so the naming is inconsistent inside the same functions.

The fix is a rename, and I plan to do it everywhere rather than leave aliases. I could add `using TStream = Stream;` and keep the old spellings working. That would leave two names for every type, and later code would keep picking the old one. The stream types are defined in one place and used through a handful of files, so renaming the definitions and every use together is manageable. The compiler finds any use I miss.

The scope is deliberately narrow. The stream classes, the seek-origin enum and the segment exception change name. `TJPEGHeaderParser`, `TJPEGMarkers`, `TFoundJPEGSegment`, `TUserJPEGSegment`, `TStreamOwnership` and the `EVelExifException` base keep their names for now. Widening the rename would make this change much larger. I'll also leave the enumerators alone: `soBeginning`, `soCurrent` and `soEnd` stay as they are, and so do `soReference` and `soOwned` in `TStreamOwnership`. Callers write `SeekOrigin::soCurrent` with the scope prefix, so those unchanged `so` names don't clash.

Edge cases are mostly about not changing behaviour by accident. The dynamic casts must target the renamed classes. If a cast kept pointing at a stale type, it would fail to compile, which is fine. The real risk is a cast silently never matching, which would drop the in-memory fast paths; that stays correct but gets slower. `SegmentTooLarge` must still derive from `EVelExifException` and build the same message about exceeding the 65533 bytes a segment can hold. Anyone catching the base class then sees no difference, but code that caught `ESegmentTooLarge` by name has to be updated. `TUserJPEGSegment::Data()` now returns `MemoryStream&`, and its member `data_` becomes a `MemoryStream`.

Beyond this file, several other places need the same edit. The header needs the class, constructor and member declarations and the free-function prototypes changed. The stream implementation needs `Stream::ReadBuffer`, `WriteBuffer`, `CopyFrom`, `ReadToEnd`, the `MemoryStream` members and `SeekBase` changed. The EXIF writer needs `CopyRange`, `WritePayloadSegment`, `ImageDataOffset` and `WriteExifSegments` changed. Other users of these types probably exist too, such as file streams, other format writers and tests. They still need a look, and a full build will list them.

Tests should first confirm that everything compiles under the new names. After that, they should check that behaviour is unchanged:
- `WriteSegment` with a payload above `kMaxSegmentPayload` throws `SegmentTooLarge`, and that exception can be caught as `EVelExifException`.
- The empty-source case of the stream overload returns early without writing anything.
- `MeasureJPEGData` over a `ReadOnlyMemoryStream` still finds the EOI after the scan data.
- `StartsWithJPEGHeader` leaves the position unchanged.
- `StripJPEGSegments` produces the same output bytes as before.